The bookmark bar and its dropdown have their own private prompt interface and their own test hook for the "new folder", "edit" and "new bookmark" questions. The menu window has a second, near-identical set. That means two seams doing one job, two scripted test doubles, and dialog code kept inside the browser UI file. The bookmark UI should ask through the same program-wide input prompts the menu window uses, so one real set of dialogs serves both and tests script them in one place. What the user sees on OK or Cancel must not change.

Today the bookmark bar file declares `IBookmarkPrompts`, a `TRealPrompts` implementation and a `g_prompts` pointer behind `BookmarkPrompts()` and `SetBookmarkPrompts()`. `TRealPrompts::InputBox` opens a parentless `QInputDialog` and returns the typed text on accept, or `ADefault` on cancel. `InputNameValue` forwards to `InputNameValueDialog`. The menu window has its own `IMenuPrompts` with an optional-returning `InputBox` plus `PickApplication`, `InputNameValue` and `InputDirectory`. Both exist only so tests can answer modal dialogs, and each comes with its own scripted double. The duplication is the problem: two process-wide hooks, two real implementations, and the bookmark test fixture carrying a private `TScriptedPrompts`.

I want one seam, the platform-level input prompts, with the real dialogs installed once at program start. The bookmark code should simply ask that shared seam. I could keep `IBookmarkPrompts` as a thin adapter over the new interface, but that keeps a second test hook alive for no gain. So I'm deleting it outright, from the header and from the source. The menu-window header shrinks to the one real set that the program installs.

The main subtlety is cancel semantics. Every bookmark input-box call site relies on "cancel gives back the default." In `AddFolderClick` the default is empty, so cancel means an empty name and we return. In `EditClick` for a folder the default is `node->Name()`, so cancel leaves `name == node->Name()` and nothing is marked changed. In `AddBookmarkClick` the URL default is "https://", and the existing check `url == QLatin1String("https://")` treats that as an abort. The shared interface's query returns an optional instead. So at these sites I'll use the free `tvplatform::InputBox` helper, which probably folds a cancelled query back into the offered text. I need to confirm that before relying on it. If it returned empty on cancel, the folder-edit case would still be fine, but I'd want the behaviour to stay exactly as it is.

The owner stays `nullptr`, matching the parentless dialog used now. The name-and-value edit goes through `tvplatform::InputPrompts().InputNameValue` with the same arguments. The surrounding logic still keeps the old URL when the new one comes back empty. The `QInputDialog` and `store/tv_utils.h` includes are no longer needed in this file once `TRealPrompts` is gone. `platform/input_prompts.h` comes in instead.

Other pieces move with this. The bookmark header loses its prompt declarations. The bookmark test fixture switches from `SetBookmarkPrompts(&Prompts)` to `tvplatform::SetInputPrompts(&Prompts)`, and its reset in `TearDown` to `nullptr`. It also uses the shared `tvtest::TScriptedPrompts` from the test support doubles. The menu window replaces `MenuPrompts()` with `tvplatform::InputPrompts()`. Its optional-returning `InputBox` becomes `InputQuery`, and it now launches items through `tvplatform::DesktopOpen()`. The program has to install the dialog prompts at start, or the bookmark UI would run without real dialogs. I still need to check where that installation happens.

The tests should pin down behaviour that must not drift. Cancelling "new folder" creates nothing. Cancelling a folder edit leaves the name untouched and reports no change. Cancelling the URL prompt, or accepting the bare "https://", adds no bookmark. A name-and-value edit that returns an empty URL keeps the old path. The shared scripted double should also log the captions and prompts asked, so the Dutch titles ("Nieuwe map", "Map bewerken", "Bladwijzer bewerken", "Nieuwe bladwijzer") and the "Naam:"/"URL:" labels stay as they are. The existing bookmark tests should pass unchanged apart from the fixture swap. That is the real check that the shared double answers the way the private one did.